The tests run under GoogleTest but wait on asynchronous conditions with Qt's QTRY macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken line-open retry can still pass. Timed-out waits should fail the test visibly.

In ALineInUseIsTriedAgainUntilItOpens, the test waits for `tapi.opens.size()` to reach 2 within 3000 ms, then for `line().lineStatus()` to become 0 within 5000 ms. Both waits use QTRY_COMPARE_WITH_TIMEOUT. That macro reports a mismatch through QtTest's own result machinery and then returns from the test body. No QtTest run is active under GoogleTest, so the failure is probably lost and the test ends early looking like a pass. The same pattern appears in the service-host, line-command and line-call tests, so they all need the same treatment.

I keep the polling and wrap QTest::qWaitFor, with a lambda capturing `this`, in a GoogleTest assertion. The timeouts stay at 3000 and 5000 ms. I use ASSERT_TRUE here because the later checks, such as the journal count for the 2-second retry and the `sent(407)` LineStatus message, only make sense once the condition holds. The test should show that a wait which never succeeds now fails the test.